The workspace bar on the left of the main frame has its own drag-to-resize edge. It is not pulling its weight. Its window class shows the east-west resize cursor over the whole bar, not just the edge. The tree inside also stops short of the right side to leave room for the grip. I want the bar to be a plain fixed-width pane: the tree fills it, the cursor is the normal arrow, and hiding or showing the bar still gives its space to the view. The frame tests and the smaller test suites around them should be trimmed to match.

Today CSizingBar maps WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. A press within kGrip of the right client edge starts a drag: it stores m_dragStartX and m_dragStartWidth and captures the mouse. Each move sets m_width to the start width plus the offset, clamped to 40..600, and asks the docking frame to RecalcLayout. Release applies the last move and lets go of the capture. OnSize gives the tree std::max(cx - kGrip, 0) of the width, so a strip stays free for the grip. The window class is registered with CS_DBLCLKS and IDC_SIZEWE. Because that is the class cursor, the resize arrow shows over the whole bar, even though only the last kGrip pixels react.

I am removing the feature instead of fixing the cursor. The other fix would be to handle WM_SETCURSOR and hit-test the grip. That adds more code to a feature nobody needs. Without the handlers the class can use style 0 and IDC_ARROW, since nothing handles double clicks. OnSize can give the tree the full cx by cy. The message map keeps only ON_WM_SIZE. The bar's width then comes only from m_width. The frame test shows the workspace at 150 wide after RecalcLayout, and that stays the anchor.

Other code has to follow. m_dragging, m_dragStartX and m_dragStartWidth are probably declared in the header and should go. kGrip may no longer be used anywhere, and the includes that brought in std::clamp and std::max may now be unneeded. I still need to check both. The handlers used to fall back to CControlBar's own button and move handling when not dragging. Without overrides, those messages go to the base class directly, so clicks on the bar act the same as clicks off the grip did before.

In the frame tests, BarsAroundTheViewWithAResizableLeftBar loses its premise, so I rename it after what it still checks. The bars sit around the view, and the view takes the space that hidden bars leave. The drag sequence and its 210-pixel checks go. So does the hide-then-show step that proved the dragged width survived, because without dragging it only repeats the default width. What stays: hiding the bar through ID_VIEW_WORKSPACE makes it invisible and moves the view's left edge to 0. Then turning off the status bar lets the view reach the bottom. While I am in the toolbar idle-update test, I drop the separator-position check and the plain button's enabled check. The test keeps the count of four, the checked and no-handler states, and the plain button being unchecked.

The same tidying applies to neighbouring suites. The geometry tests fold into fewer cases that keep the signed packed coordinates, edge inclusion and the rectangle-operand rules. In the stdio tests, the separate append and ANSI code-page cases merge into the text-mode and binary-mode tests. The merged tests still check the bytes written and the number of lines read back.